When an outgoing message fails to send, the chat window only changes its icon. The user cannot easily get the lost text back to send it again. The failed message should be marked as not sent, and its text should be offered for resending from the message's line. If the editor is empty, the text should go straight into it.

The abstract message-window interface currently lets the app update a message's icon with UpdateMsgIcon and nothing more. So when the app learns a message did not go, it can mark the line but has no way to hand the text back. I want one call, OfferAgain(tab, messageId, icon, text), that carries all of this as a single step. Both implementations need it: the program-side one, which forwards to the controller only when the tab is open, and the test double, which notes the call. The per-tab work belongs in the pane, behind Controller::OfferAgain. A separate "set editor text" call would be the alternative, but it would overwrite a draft, and a plain icon update is a separate idea. Bundling them into one call lets the pane decide the rules in one place.

Several edge cases matter. Every line of the message should take the icon, but only the newest one, such as a "not sent" notice under it, should offer the text. A draft already in the editor must stay put. Sending again from the line should keep offering the text until the window accepts the send. Tests should pin down that the editor fills only when empty, that the line hit-test finds the offered message, that the draft survives a resend, and that the offer clears once the send is accepted. A debug "editor-text" command would also help integration checks.